Three test suites each carry their own copy of the same helper: it picks the draw calls whose picture name ends with a given suffix, either from a given list or from the last shown frame. The copies differ slightly. Testers want one shared version in the fake toolkit, so every suite filters draws the same way and fixes happen in one place.

Right now the fake kit's DrawsOf walks Get().log.draws and keeps draws whose image is non-empty and ends with the suffix, using detail::EndsWith. The copies elsewhere differ a little. AppTest has a const member LastFrameDrawsOf, the launcher tests have a free function of the same name, and the playing tests have an inline DrawsOfImage. All three use image.ends_with and skip the empty-image check. That changes the result only for an empty suffix, since an empty name only ends with an empty suffix. I will put the filtering loop in the fake kit as DrawsOfImage, taking any list of draws. DrawsOf will call it with the whole log, and LastFrameDrawsOf will call it with LastFrame(), so there is only one loop to maintain.

Both new functions go in the header next to LastFrame(), with short comments. The test files then drop their copies and bring the shared names in with using declarations. AppTest loses its member, and callers reach the free function through the using declaration, so they probably need no edits. One difference is that an empty suffix will no longer match draws with no image, because the shared loop excludes those. A small test should check that LastFrameDrawsOf sees only the last flipped frame, returns nothing before the first Flip, and returns the same result as DrawsOfImage on LastFrame().